MakeShared always takes its single block (the counts and the object together) from the general heap. Types that are made and freed by the million, such as parsed JSON document nodes, cannot keep those blocks in a pool of their own. Making a TSharedPtr through MakeShared also pays for an extra count increment and decrement when the TSharedRef is converted. I want a type to be able to supply its own block storage. I also want a direct shared-pointer form of MakeShared, and test coverage showing both behave correctly.

Today MakeShared builds a TIntrusiveReferenceController that holds the counts and the object in one heap allocation, and it returns a TSharedRef. A caller that wants a TSharedPtr converts that ref, which adds a shared count and then drops it again. That is two atomic operations per node, and in a parser making millions of nodes it shows. There is also no way to send the controller's allocation anywhere but the default heap. So a type like FJsonObject cannot use a block pool, even though its allocation pattern suits one.

The header work gives the controller a base that provides class-level operator new and delete. That base only applies when ObjectType declares static AllocateSharedBlock and FreeSharedBlock; a concept detects them. Hanging this off the controller class fits better than threading an allocator through MakeSharedInternal. Sized operator delete then passes back the same size that was allocated, so the type's free function gets a matching size without having to store it. A MakeSharedPtr friend of TSharedPtr can build the pointer directly from the controller without the ref round trip.

The test has to pin down the lifetime split. The object dies when the last strong reference goes, but the block returns to the type's storage only when the last weak reference is gone too. I check NumFreed before and after resetting the last TWeakPtr. FPooledThing derives from TSharedFromThis, so I also check that MakeSharedPtr wires up AsShared: the count starts at 1 and is 2 while the AsShared result is alive. I check that both MakeShared and MakeSharedPtr go through the hook. I check that the reported size covers the object, and that FreeSharedBlock receives the same size it allocated.